In Settings, clicking the tutorial link or the feedback email link does nothing visible when the desktop cannot open it. The failure is only written to the log, and the user gets no response and has no way to reach the page or address. When opening fails, the user should see an alert that explains why and shows the address as text they can copy. This should match how other link-opening spots in the app are moving to behave.

Right now `openTutorialCenter` and `openFeedbackEmail` each build an address, check it with `QUrl(..., QUrl::StrictMode).isValid()`, and return silently if the check fails. Otherwise they call `Opener::openUrl`, which returns an error string that goes only to `log`. A user on a desktop with no browser or mail handler clicks the link and nothing happens. The ad banner, the agent detail dashboard link and the add-agent website link are all moving to `DesktopOpen::address`, which reports failure later through a callback with a `LocKey` reason and is tied to a context object. `Alert::presentOpenFailed` shows the reason plus a read-only field holding the target that can be copied. I'll use the same pair here.

Both handlers do the same thing, so I'll fold them into one private `openAddress(const QString&)` helper. It passes `this` as the context, so the callback probably won't fire after the sheet is gone, though I should confirm that in `DesktopOpen`. It captures the address so the alert can show it with `folder=false`. My own validity checks go away, and I'm assuming `DesktopOpen` reports a malformed address through the same callback; I need to confirm that. The `Opener.h` include gives way to `DesktopOpen.h` and `Alert.h`. The helper also needs a declaration in the header. A test should make opening fail and check that an `openFailedAlert` appears whose `openFailedTarget` field holds the exact tutorial URL or mailto address.